Today any click or key press anywhere in a window's page lets a frame of another origin hand an address to an outside program. A gesture should count only when it actually went into that frame. A click on the top page, or in a frame of its own origin, must never lend a gesture to a foreign frame.

Right now `take_user_gesture` in user_input only checks that the window saw a fresh click or key press in its page within the lifetime and that it hasn't been taken. It cannot tell where in the page the input landed, so a click on the top document counts as a gesture of a cross-origin frame. The window system cannot see frames, but the top frame's isolated world can. Its documents see input that lands in them and never input in a foreign frame, and it can walk `activeElement` down through same-origin frames, including shadow roots, to find whether the focus sits in a frame it can't enter. The answer is therefore asynchronous. I'll declare `take_frame_gesture` taking a callback on the main thread, never called once the window has gone, matching `ask_requested_by_page`.

The script reports how long ago the top-origin documents last had input. I compare that with the gesture's age and take the gesture only if it is still the same fresh one, which is why `take_user_gesture` takes the time point now. The engine delivers input slightly after the window sees it, so a very young gesture should wait a short settle before I ask. `Window` and the navigation flow in `when_admitted` need to switch to the callback form. Tests should pin down these cases: a click on the top document gives false, focus in a foreign frame with no later top input gives true only once, and focus in a same-origin frame gives false.